The emulator's source mixes two layouts for short bodies. Most member functions open their body on its own line, but a handful (the CTS and busy queries, clearing flipped bits, the unplug setter) and the `default` case in `Accept` are squeezed onto one line. I want the file laid out one way throughout, with no change in what the emulator does, so it reads consistently alongside the bus and port work touching nearby code.

In the emulator, `Wire` and `SetDtr` already put their body on separate lines. `Cts`, `Busy`, `ClearFlippedBits` and `UnplugAfterClocks` are one-liners, and the switch in `Accept` ends with `default: break;` on a single line. I'll expand each of these into the multi-line form the rest of the file uses, with the brace on the signature line, the statement indented, and the closing brace alone, and put `break` under its `default` label. Every expression stays as it is. `Cts` still returns `connected_ && Wire()` and `Busy` still compares `now_()` against `busyUntil_`, so nothing observable changes.

The real work going on alongside is elsewhere. The host helper becomes a template over any object with `SetDtr`, `SetRts` and `Cts`, and `Host` stays an alias for the emulator case, so existing callers should be unaffected. The emulated serial device gains a lockstep mode. None of that needs the emulator's logic to change, so here I'm only touching layout and keeping it separate from behaviour. No new test is needed for this file, but the existing emulator and port tests should still pass unchanged, which confirms the reformatting changed no behaviour.